Counting a large group, one with fewer records than keys, is slower than it should be. The routine makes two passes over the rows with scattered lookups, and in the second pass it branches on each key's count to tell a first sighting from a repeat. The outcome must stay the same: the distinct-key total, each condition's total, whether any condition reaches the minimum support, and, for every key whose count reaches the least kept a, its final count and its first row. The aim is faster counting with no change in those results.

Today CountLarge makes one pass that increments count[key] for each row. A second pass rereads each row's key and treats a nonzero count as the key's first sighting. At that point it adds one to distinct, adds the key's whole count to conditionTotal for that row's condition, updates reaches, pushes a Seen entry if a is at least keepFrom, and zeroes the count. Every row in that pass takes a branch on count[key] != 0, and that branch follows the data, so it is hard to predict. CountSmall already counts distinct keys without such a branch by stamping each key with a per-group tick. I want CountLarge to do the same.

My plan is to move the per-row work into a single branch-light pass. The stamp gives distinct: compare stamp[key] to the tick and add the result, then write the tick. I stop adding a key's whole count at its first row and instead increment conditionTotal for the row's own condition on every row. The final totals agree as long as a key's condition is the same on each of its rows, which the old code already relied on when it used the first row's condition. reaches is ORed per increment. Since totals only grow, a total that ends at or above minSupport crosses it at some increment, so the flag ends the same. The only remaining branch fires once per key, when ++count[key] equals keepFrom. That is when I push a Seen entry. This branch is rare and predictable.

That entry has no final count yet, and unless keepFrom is 1 its row is where the key reached keepFrom, not where it first appeared. So after the pass I fill each Seen's a from count. When keepFrom > 1 I also put its index plus one into a second array, count2, and rescan the rows from the start until every noted key has its first row, clearing count2 as I go. The rescan stops early once all noted keys are found, and only keys that may be kept are noted, so it stays cheap. A last pass zeroes count for the group's keys. I move the tick advance and wraparound reset into a shared NextTick used by both counters, so the stamp array stays consistent between them.

Room needs a count2 array sized like count and all zeros to begin with. That change is in another file, and I still need to look at how Room is set up. One difference: Seen entries now come in the order keys reach keepFrom, not the order of their first rows. I need to check whether anything that reads room.seen depends on that order.

Tests should compare the new results against the old on groups with repeated keys spread over several conditions. They should cover distinct, conditionTotal, out.reaches, and each kept key's a and first row, with keepFrom equal to 1 and above 1 and with minSupport at 0. I also want a case where the tick wraps, to confirm that the stamp reset still gives the right distinct count.